When something goes wrong between kvsh and a controller, there is no record of the frames that went back and forth, so a failure cannot be examined afterwards. Users want to record a command's traffic to a file, with each request tied to the command that caused it, and to read that recording back later without a connection.

Today the Session constructor opens the link of the invocation and, when checkKey is set, presents the key with command 30, so that a wrong key or a dead link shows up at once. If that fails it throws Failure or UsageError and closes the link again. Nothing records the frames, and nothing says which user operation a request served. I want a capture that starts when the session opens, under a --capture FILE option, and is written as pcapng so that a new `kvsh decode` command or Wireshark can read it. The Session comment has to say that it also starts the capture.

To name what each request was for, I am adding an RAII OperationScope. It takes a UTF-8 string and tags every request made while it lives. I prefer this to passing the label through each call. Dispatch can build one from the command line, `kvsh` followed by the words, right after the checks for decode and usb, and everything underneath picks it up. The scope cannot be copied. Decode and usb list reject --capture because neither opens a connection. Tests should pin down the op= tag in the decoded output and those rejections. They should also check that a sent frame's checksum is verified only when the key is given, through --key or $KVSH_KEY, and that a damaged file exits with status 2.